The schema save on the custom page should turn away a name only when it would write outside the schemas folder or is not a file name at all: ".", "..", or anything with a forward or back slash. Harmless names with dots, such as "v1..2" or "...", should be saved as their own .zds file, probably unlike today. Every attempt should give one message, a failure only when refused. Separately, the name/value grid should not show a column of row numbers.

The grid is a two-column name/value editor built by MetaGrid, a QTableView. Its vertical header stays visible, so a column of row numbers sits beside the two columns and adds nothing. I hide the vertical header in MetaGrid's constructor but keep its minimum and default section sizes and its interactive resize mode, so row heights still work. The existing layout test should also check that the vertical header is not visible, next to the rowHeight(0) of 18 and columnWidth(0) of 64 checks.

For schema names, the save check probably treats any run of two dots as a path escape, which refuses ordinary names like "v1..2". The real concern is a name that is exactly "." or "..", or one that contains "/" or "\", since those would leave the schemas folder or not name a file. I'll make the rule test for exactly those cases rather than look for dot runs inside the name. A test should loop over "v1..2", "...", "..", ".", "a/b" and "a\b". For each, it fills a row, opens the schema view, sets the name, and clicks button38. It then checks whether schemas/<name>.zds exists, that exactly one message was shown, and that the message is a Failure exactly when the name was refused.